The benchmarks run against the real user's home. They can read the developer's own settings and data, write into them, and give timings that depend on what that machine happens to hold. Each benchmark, and every child process it starts, should instead run in a fresh throwaway home that is removed afterwards.

Right now the plot, click and edit-round benchmarks' mains simply set QT_QPA_PLATFORM to offscreen and build a QApplication. The plot, click and edit-round benchmarks do nothing about where settings and data live, so they probably resolve to the real user's locations. The startup benchmark sets the application and organisation names itself, in the parent and again in child(). It also keeps a QTemporaryDir for its empty and full data homes, but that does not cover the home it starts in.

I plan to add one shared helper, BenchHome, in its own header. Each main creates it as a local as its very first statement, before the --child check and before any QCoreApplication or QApplication exists. Done that way, whatever environment it sets is probably inherited by child processes, and Qt's standard paths are not yet fixed when the app object appears. That is the reason to use a scoped object at the top of main rather than per-benchmark setup after the app is built. The startup benchmark's explicit name setting should probably move into the helper, so the names live in one place, but that needs checking. A test should confirm that a benchmark run leaves the real home untouched and that children see the temporary one.